When a search runs across several servers and one database cannot be read, because of a login failure, a dropped connection or similar, that database is skipped silently. The window reports "N found" as if the search had covered everything. The user should see how many databases could not be searched and, for each one, which server and database it was and why it failed. That way an incomplete result never looks complete.

The search thread already passes matches and status text to the UI thread through the shared mailbox. It holds `m_rows` and `m_status` under `m_mutex`, and `Drain` moves them onto the user-interface side. It has no channel for a database that failed, so the reason the library gave is lost. I'll give the search sink a `ReportDatabaseError` that pushes server, database and reason into a new vector in `SShared`. Like the row path, it only pushes while `m_bWindowAlive`. Unlike rows, it ignores `m_bDropRows`: even when the list refuses rows, the fact that a database was missed still matters. `Drain` moves the errors into a worker-side `m_databaseErrors` alongside the backlog, and `Start` clears that list so a new search never reports the old one's failures. Keeping them in order of arrival gives "in the order met".

The errors reach the window only through `Drain`. So they are complete once finished() has been sent, provided the last drain runs before that signal, and `OnSearchFinished` can read them there. It appends a count to the status and puts one "server..database: reason" line per failure in the status bar tool tip. `SetStatusText` clears that tip so it never outlives its text. A live-server test should show a failing database named in the tip, with the rows from the good databases still listed.